The player benchmark only reports CPU share and highlight lag at several speeds, plus a check of a 60-second file's length. Now that the player has a practice loop and loads its SoundFont in the background, there is no way to measure how accurately the loop jumps back to its start, whether under FluidSynth's clock or the system's, or how much memory the default SoundFont and a playing file take. The benchmark should report loop lateness at slow, normal and fast speeds, peak memory for a given file, and UI-thread CPU while looping, so regressions in these show up.

Today the benchmark's main path opens a file, plays it at several speeds, and for each one measures the UI thread's CPU share and the whole process's share inline. It records two CPU clocks, runs the event loop with RunFor, divides by the elapsed wall time, and then samples the highlight lag. A second mode, --length, checks a generated 60-second file at speed 1 and 2. Nothing covers looping or memory, and the playback service now has a Practice struct, PlayFrom, WaitUntilReady and LoopJumpStats, which report the count of passes and how late the last jump back was and the most any was.

I plan two more command-line modes and one extra run at the end of the normal path. The CPU-share block needs to run twice, once per speed and once for the loop, so I'll lift it into CpuShareWhile(seconds), which returns the pair of thread and process percentages. The existing loop then destructures it and behaves as before. That beats copying the clock arithmetic a second time.

For --loop I'll generate eight measures of quarter notes with QuarterNotes(8), loop measures 3 and 4 (ticks 2·MEASURE to 4·MEASURE with 0x60 ticks per quarter), and try both the manual and system clocks at speeds 1/8, 1 and 2. Instruments load in the background after the SoundFont and hold the synthesizer meanwhile, so I have to call WaitUntilReady before measuring. Otherwise the first jump is late because of loading, not because of the loop. A pass lasts 4000/speed ms. On the manual clock time only moves through Advance, so I can afford 20 passes. On the system clock the test runs in real time, so I'll use 5 passes, or 2 at 1/8 speed, where a pass is 32 seconds. I'll add half a pass at the end so the final jump is not on a boundary. The output gives the count, the latest lateness and the maximum lateness, with the clock named as FluidSynth's or the system's.

For --memory with a path, I'll read VmRSS and VmHWM from /proc/self/status. A small StatusKb helper matches the field prefix and reads the number with atol, which needs <cstring> for strlen. It returns -1 if the field is missing, which is Linux-only but fine for a benchmark. I'll use the system clock, wait for the SoundFont, print its name and resident size, then open the file. If opening fails it prints Error() and returns 1. Otherwise it plays for three seconds and prints resident and peak memory, since samples load as the song selects instruments. The mode dispatch needs argc > 2 so a missing path doesn't index past argv.

At the end of the normal run I'll loop measures 3–4 at half speed, using the run's measureTicks and player.changeTempo(0.5) so the window's speed control is exercised. I'll set the practice and PlayFrom the loop start, let it settle for 300 ms like the speed runs, then report the CPU share with the jump count and the maximum lateness. This shows whether the UI thread pays for the jumps. I'm assuming Follow Music is still on from earlier in the run, which is worth checking.

This is a tool, not a test, but its numbers are what the loop's exactness claim should be judged against. On the manual clock the lateness should be near zero at every speed, because the jump happens inside FluidSynth's tick callback. The system-clock figures show what a machine without a sound card gets. The unit tests for the practice controls cover correctness, and this covers timing.